Number edits accept any finite number inside their range, even one so large, or so close to 0, that the test data files cannot hold it once the unit's conversion is applied. A curve saved with such a set-point or sample size then fails to load again. Such numbers should be refused where they are typed, with a message that names the limit.

Today NumberEdit::IsAcceptable parses the text and checks the edit's range, and that is all. A range can be wide or missing, and "1e100" or "1e-101" passes as long as it is finite. The limit that matters is what the test data files can store, and that is the same for every edit. So I put a second check after the range test, against StorableNumbers::IsEditedValue. That keeps each edit's range alone. The refusal text comes from a static SizeRefusal that takes the shown text, the value and both limits. The test window and the curve editor need the same wording when they check values after an inch or pound conversion against the files' own limits (kSmallestRecordValue, kLargest), which are wider than the edits' limits. The boundaries have to be exact. The value is refused when its size is at least `largest`, or when it is not 0 and below `smallest`. Zero stays allowed. The limits print in short exponent form, like "1E97", not as a long run of digits.

Tests should type 1e100, -1e100, 1e-101, -1E-300 and 1e97 into every edit. Each should be refused with a message, the text should go back to the last accepted one, and nothing should reach the machine.